When two sources in one job would get the same thumbnail names, say "three.pdf" and "three.png" in the same folder, the later one is quietly named apart. The user never learns why its thumbnails carry unexpected names. The GUI's result tree should tell the user about this on that file's entry, the way the command line now warns. That way the odd names are explained where the user looks at the results.

The engine now fills FileReport::nameClashes with the sources whose names this file's thumbnails would have taken, and FileReport::describeClash turns a source and another into a sentence. In PageGenerate::onFileDone, a report with pages only goes to orderByPage. That function finds the last top-level item, checks that its text matches report.source, re-sorts its children by page, and returns nothing. So the caller has no handle on the item it could annotate. I will make orderByPage return the source item, or nullptr where it bails out early because the last top-level item is missing or belongs to another file. The header declaration changes to match.

In onFileDone I build one describeClash line per entry in nameClashes and join them with newlines. If orderByPage gives back an item, that joined text becomes the tooltip of column 0. With no clashes the join is empty, so setting the tooltip costs nothing and leaves no stale text. I put the clash on a tooltip rather than on an extra child row because the children are exactly the thumbnails, ordered by page. A test could check that a file with clashes gets a tooltip naming the earlier source, and that a file without them gets none.